The statement display hard-codes its "Svátek:" and "Absence:" labels, while other statement texts such as absence type names come from one shared place. Now that an absence editing view reads this data as well, these labels should be shared too, so the wording cannot drift between views.

In StatementDisplay::day_done, a holiday day puts the literal "Svátek:" into COL_ARRIVAL on row radeksum_ and the holiday's NAZEV into COL_ARRIVAL_CODE. An absence day puts the literal "Absence:" there and absence_text(day.KOD) beside it. So the absence type text is already shared, but the two row labels live only in this function. The new AbsenceEditor matches grid text against evaluation::absence_text(RECOGNISED_CODE), so it depends on the display and the evaluation texts agreeing exactly. Keeping some of these texts as loose literals invites a silent mismatch.

I will refer to named labels, HOLIDAY_LABEL and ABSENCE_LABEL, and define them probably next to absence_text in the statement texts header, which this file then has to include. I still need to look for other copies of either literal to point them at the shared labels. A test should check that holiday and absence rows still show exactly "Svátek:" and "Absence:", with the accented character kept intact, so the visible output does not change.